The scripted test user cannot drive the folder wizard end to end. The wizard's setup pages use an up-down control for the tab limit and a list view of proposed tabs that has to be checked, selected and double-clicked. A script cannot set either of them. It also cannot press Cancel while a long analysis runs, so there is no way to test cancelling part-way. The transcript shows a window only once, so the steps of a wizard that stays in one window never appear in it. Tests need all of this to cover the wizard through its real dialogs.

At present `Perform` handles only a few controls for typed input: text boxes, check boxes, option buttons and list boxes. Anything else falls through and fails. The wizard pages use an `UpDown` for the maximum tab count and a `ListView` of proposed tabs, so a script cannot reach them. I add an `UpDown` branch that refuses a disabled control and otherwise calls `SetValue` with the parsed number. For the `ListView` I choose a small command language: "check N", "uncheck N", "select N" and "dblclick", with rows counted from 1. The view's `Count()` sets the bound for N. "dblclick" acts only when `SelectedIndex()` is above zero. Any other text, including a row out of range, raises a `FormError` that names the control and the text. Both new branches must come before the `ListBox` check, because a list view might also cast to a list box and be handled by the wrong branch.

The harder need is pressing a button while other work is under way, for example Cancel during the analysis. Today `ShowModal` runs each queued action in turn. A button press starts the work and returns only when the work ends, so nothing later in the queue can happen while it runs. The work does pump messages, so I queue a new `PressLater` action. When it runs, it posts to `MessageLoop::Current()`. Each time the posted task runs it posts itself again until `turns` reaches one, and then it finds the button and clicks it. The `PressLater` action has to come before the button press that starts the work, so that its task is already posted when the work begins. I considered a timer or a hook inside the wizard. Counting message-loop turns keeps the test deterministic and needs no change to the wizard.

The posted task outlives the stack frame, so the `Form&` it captures can dangle. I give `ScriptedUser` a `shared_ptr<bool> shown_` that `ShowModal` replaces for the time the window is shown. An RAII guard puts the previous value back, which keeps nested modals correct. The task holds a `weak_ptr`. If that has expired, or the form is no longer shown, the press does nothing. This matches the documented rule: "Nothing happens when the work ends sooner." If the button is missing or disabled when the turn arrives, the task reports a failure rather than clicking silently.

`PressWhileBusy` adds the action to the last incomplete entry with the same title. If there is none, it creates a new incomplete entry, so the `Answer` that follows completes it. The header comment has to explain the `turns` meaning. The struct `Action` needs a `turns` field, and the header needs `<memory>`.

For the transcript, the wizard walks through its steps inside one window, so a reader sees only the first page. I add a public `DescribeAfterEachPress` flag. When it is set and the form is still shown after a press, `Say(form.Describe())` runs again. The flag defaults to false, so existing transcripts stay as they are.

The tests should drive the wizard with the up-down limit, list-view select, check, rename, merge and delete, and then assert the final tab captions and that there was no failure. Another test should press Cancel after a set number of turns during the analysis and check the partial result. A case worth pinning down is a delayed press whose work ends first: it must not fire and must not report a failure.